The history timeline shows its lanes with no labels, so a reader cannot tell which row is IPv4, which is IPv6 and which is the row of info marks. Each row should carry a short label at the left edge: IPv4, IPv6 when that lane is present, and Info. A band scrolled against the left edge should not run underneath the labels. Separately, the shown range has a lower bound of a minute but no upper bound. A huge span should be capped at something far beyond any real log book, so the time arithmetic stays in range.

Today plotRect() insets the widget rect by the same margin on every side, and the lanes and mark row are drawn across the whole plot with nothing naming them. setRange() only makes sure the span is at least minimumSpan. It does nothing when to - from is enormous, and those seconds then go into the scaling and tick arithmetic, where they could probably overflow or produce nonsense. I will clamp the span between minimumSpan and a new maximumSpan of 200 years of 366 days. Using std::clamp keeps to = from + clamp(...) as a single expression. The header comment has to say "from a minute to 200 years long" to match. Inputs where to < from still end up as a minute, as before, because that difference falls below the minimum.

For the labels I will reserve a fixed labelWidth column on the left by widening plotRect()'s left inset. Then everything that maps time to x through the plot rect shifts right together. I still need to check that laneRect() and markRow() derive from plotRect(), so the label rows line up. Some bands or gaps may be painted outside the plot rect when scrolled. So paintLabels() runs after the marks, fills the left strip (margin plus labelWidth) with plotGround, and then draws the text in axisInk. The alternative is clipping every paint pass to the plot rect. That touches more code, and painting over the strip is enough. The border rectangle is still drawn last, so it stays on top. The IPv6 label appears only when hasIPv6() is true, the same condition that probably decides whether that lane exists.

A test should check that setRange clamps a very long span to maximumSpan and a short span to minimumSpan. It should also check that the plot rect starts labelWidth further right than it did before.